When the sound server or audio device goes away in the middle of multi-track playback, the engine does not notice. It keeps reporting that it is playing, and the loss only surfaces at the next start. Playback should end promptly when its output is lost. The reported position should stand where the sound actually stopped, not include what the device had buffered. Callers should be able to tell that playback ended this way, and the held output should be reopened afterwards. Also, gaps beyond the stored list are silently dropped today. The total number of gaps found should still be reported.

When the engine runs on a sound server's device thread, prepareOutput installs one idle call on that thread. The same lambda is also posted once, and it opens the output only when no stream is running. The comment states the limitation directly: a playing stream belongs to the device thread, and a lost one shows only at the next start. So if the server dies mid-playback, isStreamRunning stays true and nothing asks isStreamLost. The engine's playing flag stays set, and heardPosition keeps subtracting latency from a position that no longer advances. The held-output check has the same gap: a stream that is "running" but lost is never reopened.

I want the device thread's idle work to depend on the engine's state. While playing, a cheap check runs every kLostOutputCheck (50 ms). It only reads device.isStreamRunning() and device.isStreamLost(), which the back end knows without a round trip to the server, so polling this often is acceptable. Stretching the existing 1000 ms hold check instead would be too slow, and that check reopens streams, which is the wrong response during playback. When not playing, the idle call holds the output as before, but now it also reopens a stream that is lost. If prepareOutput was never asked, there is no idle call at all. A private setIdleCalls(bool) switches between these, with a holdingOutput flag remembering whether prepareOutput was called. startDevice installs the watcher only after a start that did not fail. stopPlayback and pausePlayback switch back to holding. shutdown clears holdingOutput before stopPlayback, so that path removes the idle call.

The loss itself is handled in DeviceLink::outputWentAway under the link mutex. The watcher captures the start number it was installed for, so a stale watcher from an earlier start cannot end a later one. Nothing happens when the link has no engine or playing is already false. Otherwise the method clears playing and waits on the fence for any running block, so the position stops moving. It then rolls the position back by latencyFrames, but never below resumedAt, because what the device held was never heard. Finally it sets outputLost and logs a warning. Because the device thread now reads resumedAt, it has to become atomic, with .load() at the places that use it in std::max. startDevice clears outputLost, so wasOutputLost reports only the most recent playback.

One edge case matters here. After a loss, playing is already false, so pausePlayback used to return immediately, leaving the dead stream and the playing-mode watcher in place. In that state pausePlayback should stop the stream on the device thread and restore the holding idle call, so the output comes back. startPlayback needs nothing extra, since it calls stopPlayback first.

Separately, showGap drops every gap once count reaches kMaxGaps, and it does not even mark pace.shown, so a later catch-up is not tracked. I'll add a gapsBeyond counter and a pace.shownBeyond flag. A gap beyond the slots is counted but not stored, and a catch-up decrements whichever counter took that gap. Start and resume reset gapsBeyond, and playbackGapCount reports gapCount plus gapsBeyond.

Tests should use a fake back end that reports lost while running. They should check that isPlaying turns false, that wasOutputLost is true, and that the heard position equals the position minus latency, clamped at the resume point. A fresh start should clear the flag. Pausing after a loss should lead to the output being reopened. A watcher left over from an earlier start should have no effect. For gaps, a test should force more than kMaxGaps gaps, check that the list stays capped while the count keeps rising, and check that a catch-up beyond the cap lowers the count again.